Each room test program repeats the same setup to point folders at a private temp directory and to register a fake catalogue plug-in, and each copy differs slightly. Only the shared helper header's own setup does this once. The setup should come from one shared place so every test starts the same way.

In the shared room test header, SetUpOnce calls UsePrivateFolders, sets TZ to UTC, then runs Fill(halvec) and registers the object with AfxGetDataManager()->RegisterModule under HALVEC_MODULE_NAME. The other test programs, for the mic column, the room window and the rights tests, copy the temp-dir and env-var code inline, and one adds an extra "/tmp" fallback. Each also repeats the Fill-and-register pair on its own FakeHalvec subclass. Those programs are probably also the right place to move their IRoomLogic stubs onto a shared null base.

I will add an inline RegisterCatalogue(FakeHalvec&) that does Fill and RegisterModule, and have SetUpOnce call it too. It takes the base type so the MicRightsHalvec, RightsHalvec and AllRightsHalvec subclasses pass straight through. The module keeps a raw pointer, so the caller's object must outlive the tests. Every caller holds a function-local static, and I will note that in a comment. The callers then switch to UsePrivateFolders as well. Tests should confirm the catalogue is still registered and that rights lookups behave as before.